Tests that drive the program through the scripted dialog service have no way to answer the printer set-up dialog. The real Qt service is gaining a print set-up dialog, but the scripted double cannot answer that question, record it, or report it as unscripted like every other dialog. I want tests to be able to queue a chosen printer set-up, or a cancel, for each print set-up request. Unanswered requests should behave like a user closing the box, and leftover answers should show up in the existing "all answers used" check.

ScriptedDialogs keeps one deque of answers per dialog kind: messages, files, colours, inputs and folders. Each call takes the front answer with takeFront and appends a DialogRecord carrying the kind, the request and whether the script supplied the answer. allAnswersUsed checks that every deque is empty. The DialogService interface is gaining a pure virtual printSetup(PrintSetup&), which returns false on cancel and leaves the setup unchanged. Until ScriptedDialogs overrides it, the class stays abstract and every test that builds it stops compiling.

I'll follow the existing pattern exactly instead of reusing the message-handler style callback, because print set-up is a one-shot choice like the folder dialog. I'm adding a PrintSetup value to DialogRecord::Kind and a PrintSetup field to the record, which holds the setup as it was passed in so tests can inspect what the program offered. I'm also adding an m_printSetups deque of optional<PrintSetup> and an answerPrintSetup method. An empty optional means the user cancels. An empty queue also ends in cancel, so the class comment about unscripted requests needs print set-up added to the list of dialogs that get cancelled. On cancel, printSetup returns false and must not touch the caller's setup. On success it copies the scripted answer over the whole setup, including printerName, outputFile and fallbackFile.

allAnswersUsed has to include the new deque, or a test that queues an unused print answer would pass silently. Tests should pin down that a queued setup replaces the caller's value and returns true, and that a queued nullopt returns false with the setup untouched. They should also check that an empty queue cancels and is recorded as unscripted, that the record carries the incoming setup, and that a leftover answer makes allAnswersUsed false.